The lazy tree control's header is still reached as a plain member of TBaseLazyTree in the header-paint event forwarders. Elsewhere that state is being moved behind the control's private implementation. This file has to follow so it builds and behaves the same as before. The owner draw callbacks, OnHeaderDraw, OnHeaderDrawQueryElements and OnAdvancedHeaderDraw, must still receive the same header object.

DoHeaderDraw, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw each check whether their callback is set. If it is, they call it with *FHeader as the first argument and pass the rest through unchanged. The other files in this refactor reach the same member as d->FHeader and include the private header tree/LazyTreesControl_p.h, which probably declares the private data struct. Once FHeader moves there, this file stops compiling. The fix is to include that private header and go through d. I prefer that to adding a public getter just for these three forwarders, because a getter would widen the control's interface only to serve internal code, and the sibling files already use the same d-> access.

No behaviour changes. The header is still dereferenced without a null check, the same as before. Any other use of FHeader, FFocusedColumn or similar moved fields in the rest of this file still needs a look. A test should set each of the three callbacks and check that the header reference each one gets is the same header object as before, and that nothing fires when a callback is unset.